Substring search over documents too large to keep in memory is slow. Every such document is read and lowercased one at a time. Each lowering builds a second full-size copy of the text even though the lowered form almost always has the same length. I want large-file search to avoid that extra copy and to overlap reading and lowering with the work on kept texts. The result must match lowercasing the whole text at once, including final-sigma handling at stretch edges.

Today `to_lowercase` returns a new string. So `file_holds` reads a file, lowers it into a second buffer, and drops the original, which briefly doubles memory for the largest texts we handle. The function already splits the text into stretches: ASCII runs lowered apart from the rest, and non-ASCII regions widened to context breaks so sigmas see their neighbours. I can reuse that walk to write in place. The ASCII part before each stretch is lowered directly in the buffer. Each stretch is lowered into a small scratch `piece` through `lower_caseless` or ICU, then copied over the original bytes. If a stretch changes length, writing in place no longer works. At that point I copy the lowered prefix and the piece into a new string, finish the tail with the existing `to_lowercase`, and move the result into `s`. That is simpler than shifting bytes in place, and it should be rare.

Once lowering in place is cheap, `containing` can hand the large candidates to a background thread that reads and lowers them into the cache while the main thread tests kept texts. If the thread cannot be created, the same work runs inline. `Reader` must then be documented as callable from several threads. The randomized sigma test should also run the in-place version and check that it equals ICU's whole-text answer. The trailing ASCII-only case and the path where a stretch changes length are both worth exercising.